When a watched folder changes, the engine reacts slowly and does more work than it needs to. A tick waits out its full interval even when events are already queued. Each idle tick polls every watched handle. Before scanning a changed top folder, the scan always sleeps the full settle wait, even when the file that changed was closed long ago. The wanted behaviour is to react as soon as events arrive and to stop waiting once every written file has been closed and the folder has been quiet for a while. A file still open for writing, or a case where events were lost, must still get the full wait.

Today the inotify notifier is purely pull-based. Nothing runs until a watch tick calls Wait. Wait decides whether to read the kernel queue by drain round or by elapsed time. Events that are already waiting therefore sit until the timer fires. On the scanning side, settling a top folder is a fixed sleep of TopFolderWaitMs. The notifier cannot say whether anyone is still writing, so the scan has to assume the worst every time. CheckLost also walks every handle once per kLostCheckIntervalMs, even when no handle has been lost.

I want the notifier to tell three things it already has the raw data for. First, that events are waiting. Second, which handles are signalled. Third, whether writers in a tree are done. For the first, I put a QSocketNotifier on the inotify fd once both the instance and an event handler exist. WatchSocket is called from EnsureInstance and from SetEventHandler, so the order of the two does not matter. The socket is level-triggered, so the activated slot disables it and sets m_unread. Drain clears m_unread and re-enables it. The handler therefore fires once per batch, not in a loop. Wait and SignalledHandles now drain whenever m_unread is set. Without a socket, SignalledHandles always drains, because it cannot know whether the queue is empty. I keep m_signalled in step with Handle::Signalled through a single Signal helper, and I erase from it in Close and Rearm.

For writers, each handle keeps a Writing set of files that have had IN_MODIFY but not yet IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM or IN_DELETE, plus LastEventMs for any non-directory event that has a name. IN_DELETE must join the watch mask. With IN_EXCL_UNLINK, a file unlinked while open sends no close event to the folder watch, so it would otherwise stay in Writing forever. IN_DELETE is not in kSignalMask, so a deletion alone still does not signal. Writing survives Rearm, because a writer outlives the signal its first write gave. An overflow clears Writing and sets WritersLost, so WritersDoneForMs answers WritersUnknown until the next Rearm resets the flag. An unknown handle id also gives WritersUnknown. The caller then falls back to the full sleep.

I considered simply shortening the fixed wait, or checking file sizes and times in a loop. The first would scan logs and databases while they are being written. The second costs disk access that the event stream makes unnecessary. Reading close and rename events is exact on Linux. Other notifiers keep the base-class defaults, which mean "unknown" and lead to the old behaviour.

CheckLost gets an m_anyLost flag. It is set wherever a handle becomes Lost, whether after an overflow rebuild fails or after a self-delete or self-move. It is set again whenever a lost folder is still missing or cannot be re-added. The periodic check then costs nothing when nothing is lost, and it keeps retrying while something is. Elsewhere, the Engine hooks the handler to restart the pending watch timer at zero and clears it in its destructor. The scan passes the handle into scanLevel so that settle can poll WritersDoneForMs in slices.

Tests should pin down the following. A file kept open reports WritersOpen. After a close or a rename into place, the quiet time grows from the last event. A delete while writing clears the entry. Overflow gives WritersUnknown until Rearm. The handler fires once per batch and again only after a drain. SignalledHandles reflects new events and drops handles on Rearm and Close. A lost folder that reappears is re-added and signalled, while CheckLost does nothing when no handle is lost.